The main window class has become a large grab-bag. Report, options, help and tray handling sit directly on it next to scanning, editing, bookmarks and everything else. That makes it hard to read, hard to change without side effects, and hard to test one area on its own. The window should become a thin composition of separate command groups, each owning its own actions and states. The shell-level commands (report, options, help, the tray icon) should live in one such group. Tests should reach them through that group, and their behaviour should stay exactly as it is.

Right now the shell tests call `showReport()`, `openHelp()` and `trayIcon()` straight on the main window. The options tests call `showOptions()` the same way. All of these are members of `MainWindow`, alongside the tray menu, the state timer and a long list of includes for tree, list, combo and tab widgets. Much of that is there only because every command is implemented in one class. The window's constructor builds actions, the layout, drag and drop, menus, toolbar and tray menu itself.

I'm splitting the window into parts that share a `WindowContext`: documents, editing, media/scan, lists, bookmarks, and a `TrayAndShellCommands` part for report, options, help and the tray. The window still builds the form and layout and wires the parts together. It also listens to the context's state signals and keeps the caption and language. One part per concern beats a single helper holding all the free functions, because each part can own its actions and refresh its own command states once the views have shown theirs.

I could keep forwarding methods on `MainWindow` so tests stay untouched. I'd rather expose the part through `shellCommands()` and have tests say which part they drive; otherwise the window keeps a wide surface and the split is only cosmetic. So this test file gains the `TrayAndShellCommands` include and calls `w->shellCommands().showReport()`, `openHelp()` and `trayIcon()`. The options tests need the same change, and the scan tests now reach `ScanServices` through `mediaCommands().services()`. The add-file test can no longer spy on `commandRequested`. It spies on `commandRan` instead and asserts that none of the run commands is `actProperties`.

The tests must show that nothing changed for the user. A report at depth one with an empty size box still exports with no errors. The size box is validated only when its limit is on. Export errors still name the missing folder. With no system tray, `trayIcon()` stays null and minimising doesn't hide the window. Help still opens the local manual. The rest of the window's menus, popup and options wiring should probably get a careful look once the parts are connected.